The main window has no keyboard shortcuts. To re-read the open tab from the module or write it back, the operator has to reach for the mouse every time, and there is no key to stop a transfer that is waiting on a reply. I want Ctrl+R to read the current tab and Ctrl+S to save it. Both should behave exactly like the tab's own buttons, with the same confirmation questions, and do nothing while those buttons are disabled. Escape should cancel a running exchange, but it must not take Escape away from the table editors when nothing is running.

The window hooks up every button in WireButtons. Connect, login, time sync, checking mode, backup, journal and cancel are all there, and probably the buttons of the settings, numbers and history tabs as well. Nothing is bound to a key, so each action needs its on-screen button. The one exception is Return in the password field, which logs in.

For Ctrl+R and Ctrl+S, the simple route is to call the session directly, for example s.ReadSettings or s.SaveNumbers. That route skips too much. The buttons carry logic of their own. ProtectEdits asks before unsaved edits are overwritten. Saving numbers first clears the grid's current index so an open picker writes its value. Disabled buttons already express "not now". So each shortcut will find the button that belongs to the current tab and call click() on it, but only when the button exists and isEnabled(). Then the questions, guards and enablement all come from the buttons for free. The mapping follows tabs->currentIndex(): index 0 is settings, 1 is numbers, 2 is history. History has a download button but no save, so Ctrl+S does nothing there, and so do any other tabs. Save uses QKeySequence::Save so it follows the platform. Ctrl+R has no standard sequence, so it is built from Qt::CTRL and Qt::Key_R. Both shortcuts are QShortcuts owned by the window, which needs the QShortcut include.

Escape is harder. A window-wide Escape shortcut would swallow the key that item editors in the grids use to abandon an edit. So the Escape shortcut starts disabled. It is enabled only while btnCancel is enabled, which is while a reply is owed. The natural place to update it is session_->OnBusyChanged. That handler will call ShowTransferRunning first, which probably sets the cancel button's state, and then copy btnCancel->isEnabled() onto the shortcut. The order matters. If OnBusyChanged is already assigned somewhere else, this assignment would replace it, and that spot still needs a look so the two don't fight.

WireButtons already does too much, so I'll split it. Its top part stays as the general buttons. Keys go into a new WireKeys and the per-tab buttons plus restore into WireTables, both declared in the header next to WireButtons and called from the end of WireButtons. The sync-time and checking-mode handlers show BusyMessage() when the session refuses. I expect that comes from link_messages.h, so that include has to be added. Whatever currently assigns OnBusyChanged or wires the tab buttons must not be left doing it twice, or each click would fire its action twice.

For edge cases, a shortcut during a transfer does nothing, because the tab buttons are disabled then. Switching tabs changes which button Ctrl+R targets with no extra bookkeeping, since the index is read each time the key fires. Escape can't reach CancelClick when idle because the shortcut is disabled, and I assume the button is disabled too.

Tests should cover several cases. Ctrl+R on each of the three tabs clicks the matching read or download button. Ctrl+S clicks save on settings and numbers and does nothing on history. Neither key clicks a disabled button. Ctrl+R over unsaved settings brings up the same ProtectEdits question as the button. Escape is inactive when idle, and a grid editor still gets it. Escape becomes active when the session goes busy and cancels the exchange, then goes inactive again once the reply arrives.